A sender that exits, or dies, right after sending can take a message with it when the message's chunk pool is one its receivers never opened. Today receivers only hold the common small size classes. Every chunk-backed message should survive its sender. A receiver should also be able to tell whether a chunk still counts it as a reader. That way, an evicted or lapped receiver does not read stale data under a reused bit.

Right now alloc_storage hands out a chunk from whatever pool PoolFor(size) gives, for any size. Receivers keep only a few size classes open from the moment they join, so a sender that dies takes the larger pools with it. I want a firm ceiling instead. I'll add a constant in the header for the largest chunk size, and alloc_storage will refuse anything whose chunk_size exceeds it by returning {-1, nullptr}, just as it does when there is no pool. Bigger messages then go as fragments in the ring, and join opens every 1024-step class up to that ceiling. I prefer this to opening pools lazily on the receiver side, because lazy opening races the sender's exit.

The other half concerns reader bits. add_readers ORs bits into the chunk's reader set. That leaves stale bits in place when a slot's final receiver set is known, so I'll turn it into set_readers, which stores the exact set. Callers in the channel code need renaming and a check. I'll add has_reader, which tests one bit with a load and returns false for an invalid id or a missing pool. That covers the case where a pool vanished with its last holder. Tests should check the size refusal, that an evicted receiver reads nothing under its old bit, and that a lapped receiver rejoins.